The plant link's disconnect events and the recorder's "связь потеряна" warnings each build their own text for a lost port or an unresponsive instrument. This text should be worded once, so that both places describe a line fault the same way and cannot drift apart.

Right now TPlantLink::CoreDisconnected builds a port string on every disconnect from core_.Instrument(): it takes PortLabel of PortName, then the device in parentheses. Only DeviceLost and CommandsFailed use it, to fill e.Detail with "порт %1 недоступен" or "прибор на порту %1 не отвечает на команды". TRecorder does nearly the same thing with its own switch, but it reads port_.PortName() and port_.DevicePath(). So one line fault is described in two places from two sources. I'll add DisconnectDetail(reason, instrument) beside PortLabel and have both callers use it. It returns an empty string for Requested and Silent, because a silence is already reported when it begins.

In the plant link, the DeviceLost/CommandsFailed case then reduces to a single call. The port string built ahead of the switch goes away, so a requested disconnect no longer formats text it never uses. The recorder logs only when the detail is non-empty. A test should pin the exact text for all four reasons, using an instrument on "\\.\Com2" with device "/dev/ttyUSB0".